The same three-line pattern appears in several places where an image is about to be resampled or tone-mapped: take a copy with non-finite channels set to 0, and use it if one was made, otherwise use the image as it is. This happens in the thumbnail and display-pixel code and in the Drago/Reinhard tone operators. It should be one shared step, so the copy's lifetime and the fallback to the original are handled the same way everywhere. Behaviour should not change.

Today ThumbnailPixels, MakeDisplayPixels and MakeSquareThumbnail each declare a const FreeImagePtr from FiniteCopy(image). When that copy is non-null they point image at its raw pointer. FiniteCopy returns nothing when the image has no non-finite channel or is not a float type, so the original is kept in that case. ApplyToneOperator does the same inside a braced block for TONE_DRAGO and TONE_REINHARD. Every caller has to remember two things: keep the owning pointer alive for as long as the raw pointer is used, and fall back correctly. I'll add a helper, FiniteView, next to FiniteCopy. It takes the image plus a FreeImagePtr holder from the caller, stores the copy in the holder, and returns either the copy or the original image. This is the same shape AsFloatRgb uses to keep its conversion.

I prefer an out-parameter holder over returning some owning/borrowing wrapper. Each caller already uses a plain FreeImagePtr and a raw FIBITMAP*, and the holder makes the lifetime visible at the call site. Each holder becomes a non-const local declared before the call, and it outlives every later use of image in that function. ApplyToneOperator already declares finite outside the condition, so there it shrinks to a single line. Behaviour should be identical. A test should check two cases: a float image containing NaN or infinity gives the same thumbnail and display pixels as before, and a finite or non-float image is passed through unchanged without a copy being made.